The walls of the earth-pressure edge sweep in the report statics tests are all looked up under tests/report/fixtures. Several of them are now kept with the shared fixtures under tests/fixtures, in the inputs, designs and not_calculated folders, so that one copy serves the wedge-search, summary and divisor tests alike. The sweep and two single-wall statics tests should open each wall from the folder where it actually lives. The sweep should still name each wall by its bare file name, so its messages and output read as before, and no duplicate copy of a wall should be needed.

Today RunEdgeWalls walks kEdgeWalls, a list of bare names. For each one it builds NORVA_SOURCE_DIR plus "/tests/report/fixtures/" plus the name plus ".nrv", reads it with DataFileRead, and passes that same name to Run and to the EXPECT message. FindsASeismicCoefficientWithoutItsAngle and FindsTrialsAtThePole also hard-code tests/report/fixtures for mixed_upper_coulomb_seismic and seismic_wedge_face_68. This works only while every wall sits in that one folder. Once the shared walls live under tests/fixtures, and the wedge-search test reads them from inputs/ and designs/ through its Fixture helper, these reads would fail unless a second copy stayed behind in report/fixtures. Keeping two copies of the same design invites them to drift.

The list mixes both roots. Some walls move to tests/fixtures/inputs, designs or not_calculated, and others, such as the cut-face and large-block walls, stay in report/fixtures. So I can't just swap one directory prefix for another. A helper rooted at tests/fixtures, like the wedge-search test's Fixture, would not reach report/fixtures either. Splitting the list into one array per folder would also change the order the sweep runs in. The simplest way is to give each entry its path relative to tests/, with no extension, and have the loop join NORVA_SOURCE_DIR, "/tests/", the path and ".nrv". The comment above the list then says the walls are under tests/ rather than naming one folder.

Run and the failure message should keep getting the bare name. It probably keys the sweep's labels or output, and I don't want those to change just because a file moved. I take the part after the last slash, using rfind('/') + 1. Every entry has a slash, but even one without would still work: rfind gives npos, npos + 1 wraps to 0, and the whole string is kept. The loop variable is already a std::string built from each const char*, so taking a substring of it is cheap and clear. I'll rename it to path and declare name from it.

One edge case matters. Two walls with the same bare name in different folders would be indistinct in the sweep. Each bare name appears only once in the list, and a future entry needs to keep to that.

The two statics tests only need their paths moved to tests/fixtures/inputs, where those two walls now live. The other tests that read these walls are being repointed at the same time. The wedge-search rows now carry folder-qualified names, the summary test reads crack_below_heel from not_calculated, and the divisor rows are given paths under tests/fixtures. I should also search the project for any other reference to tests/report/fixtures naming a wall that has moved, since a stale reference would only show up as a failed read.

For testing, the sweep's EXPECT_TRUE(DataFileRead(d)) << name already pins the main point: each listed wall must open from its stated path, and a failure names the wall. The two single-wall tests ASSERT on the read, so a wrong path stops them at once. The sweep's own results per wall should come out as before, since only where the file is found changes, not its contents or the name passed to Run.